On GNOME under Wayland, the screenshot portal asks the user once whether the program may take screenshots. GNOME only shows that question while a window of the program has the focus. Today the settings window hides before the capture starts, and a hotkey-started capture has no window of ours at all. As a result, the first capture never gets its question answered. The question should appear whenever it is needed. The picture taken while it is open shows the question's window, so it should not become the capture. After a yes, the capture should run as usual; after a no, the error box should appear.

Right now StartCapture returns early while output runs, while Timer1 is active, or while the grabber is busy. Otherwise it starts Timer1 and calls Grabber->Prepare. TForm2's SpeedButton3Click hides the settings window before calling it, so nothing of ours has the focus when the portal wants to ask. The grabber needs to say whether the desktop would ask before its next grab. I plan to add a virtual AsksFirst to TDisplayGrabber that defaults to false. The portal grabber answers it from the permission store: it asks only when nothing is stored for our app id.

When the grabber asks first, I set an Asking flag and call Grabber->Start right away. If QGuiApplication::focusWindow() reports a focused window, it serves as the window the question comes over. If not, as with the hotkey, I open a small TAskWindow and start the grab from its Ready signal, and only if we are still asking. I considered simply hiding the settings window later. That alone leaves the hotkey case with no window, and using the asked-over picture as the capture would record the question window. So the picture that arrives in ShowPicture while Asking is thrown away: EndAsking closes the ask window, and then StartTimer runs the normal capture. GrabFailed while Asking also ends the asking before showing the box, so a refusal still reports.

Hiding the settings window now has to wait. I pass it to StartCapture as a callback, clearTheScreen. It runs right before the timer starts, at once when the capture is ignored (including a second request while Asking), or from EndAsking once the asking ends. It is taken out with std::exchange so it fires only once. TForm2 hides directly when Form5 does not exist.

A test with a fake grabber should pin down the following:
- With AsksFirst false, the callback runs and the timer starts.
- With AsksFirst true, Start is called and the timer stays off.
- The next picture is not shown but starts the timer and runs the callback.
- A failure clears the Asking state and still runs the callback.